In the picture viewer, pressing + keeps zooming in with no limit. Each enlarged view builds a full scaled copy of the picture, so a large photo zoomed in a few times needs an enormous image. That wastes memory, slows the viewer and can fail outright. Zooming in should stop once the next step would push the picture's longest side past a fixed maximum. Enlarged views should still show the right pixels across the whole scrollable area, without making an enlarged copy. Zooming out and the missing-file message should keep working as before.

Today `showZoom` computes the target size with `TPictureZoom::scaled` and calls `m_image.scaled`. It uses smooth scaling below 1:1 and fast scaling otherwise, turns the result into a pixmap and puts it on a plain `QLabel`. `zoomIn` just calls `TPictureZoom::zoomIn(m_zoom)`, which has no notion of the picture's size. So every + press on an enlarged view allocates an image that is factor² times the original. Nothing stops a 4000-pixel-wide picture from heading towards tens of thousands of pixels per side. There are two separate problems here: the zoom is unbounded, and enlargement is done by copying.

For the bound, I'm adding an overload `TPictureZoom::zoomIn(factor, QSize)` next to the existing one. It takes the normal next step, and if that step is above 1:1 and the longest side times that step exceeds `MaxScaledSide`, it returns the current factor unchanged. The product goes through `qint64` so a large picture at a large factor cannot overflow. Steps at or below 1:1 are always taken, because they never enlarge. In the viewer, when `m_image` is null I keep the old unbounded call, since there is no size to check against. When the step comes back equal to `m_zoom`, I return early, so the caption and window fit are not redone for nothing.

For the drawing, I'm replacing the label with a small `QLabel` subclass, `TZoomedPicture`, that paints the picture itself. The alternative would be to keep the pixmap approach and simply cap the factor. But even at the cap, a copy up to 16384 pixels on a side is heavy, and the header promises no enlarged copy. So when the factor is above 1, the widget keeps only the source image and draws only the part inside the event rectangle. It maps the exposed rect back to source pixels by dividing its corners by the factor, clips that to the image rect, and draws those pixels into a target of the source rect times the factor. Integer division of the inclusive right and bottom edges takes in a partly exposed source pixel, so no edge strip is missed. When reduced (factor below -1), it keeps one smooth-scaled copy, which is smaller than the original. At 1:1 it uses the image as is.

The widget also has to handle the missing-file case. `setMessage` clears both images and sets the text, so `paintEvent` falls back to `QLabel::paintEvent`. `setPicture` clears any old text and resizes the widget to the scaled size, so the scroll area still gets the full extent. The viewer header now forward-declares `TZoomedPicture` instead of `QLabel`, and its comment should describe the bound and the in-place drawing. The object name `imgPicture` and the centred alignment stay the same.

Tests should pin down where zooming in stops for several picture shapes: a photo, a tall photo, a tiny icon that can go very high, and a panorama already past the bound at 1:1. They should also check that the steps below 1:1 are never refused. In the viewer, a 4000-pixel-wide picture should end at 4:1 with the caption saying so and a widget of 16000 by 400. Grabbing the far corners should show the left half red and the right half blue, which proves the partial painting puts pixels in the right place.